When photographs go to the printer, the print job hands the PDF writer's document to the queue without touching the pictures. The writer re-encodes each photograph itself, even though the PDF export path already uses photographs that were encoded once, ahead of time, where they were decoded. Print jobs should take those pre-encoded pictures too, at a quality that keeps the detail the printer can still show. The pages drawn so far should also reach the queue as each page ends, so the printer can start sooner.

Today TSpoolDevice is a thin QIODevice over the spool. Its writeData hands each chunk straight to TPrintSpool::Write, counts the bytes in m_sent, and keeps the first error in m_error. After an error or a Discard it swallows everything. The sink's EndPage only checks for a device error. Nothing pushes buffered data toward the queue between pages. In DrawCell only okPdf gets prepared->encoded, so for okPrinter the writer encodes every photograph again.

The PDF path already has the machinery for this: pictures encoded ahead leave marks in the writer's output, and those marks are replaced as the document streams, with the object table rewritten. I mean to reuse that stream, TPdfMarkStream from pdfstream.h, inside the spool device rather than buffer the whole document and rewrite it at the end. Buffering would defeat streaming to the queue. The device will own a mark stream whose sink callback calls m_spool.Write and only then adds to m_sent, so Sent still counts bytes that actually reached the queue. writeData forwards to the stream unless discarding and always reports the full size consumed. A failure then surfaces through the stream's own error state, and the sink reports it at the next page. Keep passes encoded pictures through. TPrintSink::KeepPicture forwards to the device when one exists, and it advertises kPrintPictureJpegQuality through PictureJpegQuality. DrawCell has to accept okPrinter alongside okPdf.

For the queue to see pages early, EndPage calls the device's Flush. That flushes whatever the stream holds complete and then the spool's new Flush, which CUPS implements with httpFlushWrite. When discarding, Flush does nothing. A flush failure is kept separately, so Error prefers the stream's error and falls back to the flush error. Finish on the sink must call the device's Finish after closing the painter so the stream emits its tail and rewritten table before the error check. It also records Placed into m_placed for PicturesPlaced.

Tests should feed a recording spool and check several things: the queued document parses and shows the pictures in place, PicturesPlaced matches the pictures kept, flushes happen per page, and Sent equals the bytes received. A write failure midway should be reported at the next page or at Finish, and the job cancelled.